The three-peak patience window decides its own captions for the start button, the game menu entry and the two info lines. That logic lives only in the Qt form, so it cannot be unit-tested without a UI. The game rules should supply these captions, so that tests without a window can check which text each game phase shows.

At the moment frmSpielfeld::zustandZeigen picks each caption itself from the ui texte header. The start button shows SpielBeginnen in Phase::KeinSpiel and otherwise NaechsteSpielstufeKnopf. The menu entry follows naechsteRundeAngeboten(). lblInfo1 shows KlickenSieAuf in Phase::ZwischenRunden, and lblInfo2 shows Gratulation when stufeGeschafft() is set. The Spiel class already holds every flag these choices depend on. I will give Spiel four accessors, cmdNeuText, mnuSpielNeuText, lblInfo1Text and lblInfo2Text, and have the form only copy their results into the widgets. The strings move into a rules-side Texte.h. The ui header includes that file, so its other text stays where it is.

A rules test should walk through a whole game: no game yet, first round, emptied layout, a lost round, game over, and then NeuesSpielNachEnde. The last step matters most. After that call the button goes back to "&Spiel beginnen", while the menu keeps offering the next level. The form test should also check the button text between rounds.